When the settings file cannot be used, the program sets it aside as settings.json.bad and carries on with defaults. That name appears to be the only one used, so a second unusable file at a later start probably replaces the first copy, and the earlier evidence is lost. Every unusable file should be kept under the next free name, and no kept copy should ever be overwritten. A file that reads but holds values of the wrong type stays in use. It should also be kept aside, once per distinct content, so that restarting with the same file does not pile up copies.

The current test writes each broken case in turn: an empty file, trailing junk bytes, and 100000 nested brackets among them. After each load it only checks that settings.json.bad holds that case's text, and then that a save writes kDefaultSettingsText. Overwriting one fixed name passes that test, so the code most likely does exactly that. I want the first copy to stay settings.json.bad and later ones to take settings.json.bad.1, .2 and so on, always picking the first name that does not yet exist. Timestamped names would also avoid clashes, but a test could not predict them. A numbered sequence is predictable and sorts in the order the copies were made.

The wrong-typed case is different. Something like {"Display":"two"} parses, so the file stays in place and is not replaced. Still, a copy of it is worth keeping. Copying it on every start would fill the folder with duplicates, so before writing I should compare its contents with the existing kept copies. The sequence first, first, second, first is the important edge case. The last "first" must add nothing even though "second" was kept in between. That means the check has to look at every kept copy, not only the newest. Loading must also leave settings.json exactly as it was, because nothing saves in that loop.

The tests should pin down several things. After all seven unusable cases, each numbered copy must still hold its own text, and the name one past the last must not exist. For the wrong-typed files, .bad must hold the first text, .bad.1 the second, and there must be no .bad.2. These checks need an existence check on a file name, so I need to make sure the fixture has one. The loop's SCOPED_TRACE now indexes the cases array so that the numbered name can follow the start count.